Choosing between the ADX reader and the ADI reader for a stream is written out by hand in several places: the import path, a benchmark, a fuzz round-trip check, and this test file. The choice should be made in one shared place, so that every caller agrees on which reader each format gets.

This test file has its own local `readerFor` helper. It returns an `AdxReader` when the format is `AdifFormat::Adx` and an `AdiReader` otherwise. Both `readThrough` and `calls` use it. The same if/else appears again in `importAdif`, in the benchmark's `readWhole`, and in the fuzz `checkRoundTrip`. If one copy drifts, the tests end up exercising a different pairing than import uses. I am adding one inline factory next to `adifFormatForPath` in the transfer header, because that header is already where format decisions live. The header needs `<istream>` and `<memory>` for it.

I keep the logic exactly as it is: ADX for `Adx` and ADI for every other value. That keeps all existing callers behaving the same. In this file I drop the local helper and call the shared one, and the rest of the file stays unchanged. The fuzz file also has to include the transfer header. The existing hostile-file and call-extraction tests already cover both formats through the shared function, so they are enough to pin down its behaviour.